Reading the mount record reads whatever sits at that path, however large it is. A huge file, or one that keeps growing, is pulled wholly into memory. The read should stop once it passes a caller-given size and fail with a clear error.

Right now readToEnd loops over ::read into a 64 KiB buffer and appends each chunk to `bytes` until end of file. It retries an interrupted read, but it has no upper bound. The file-level reader can check st_size before it starts. Even so, a regular file can grow while it is being read, so the limit has to be enforced inside the loop as well. I am adding a maxBytes parameter. In the header it defaults to std::string::npos, so existing callers keep their unbounded behaviour. When a chunk would take the buffer past the limit, the function returns systemError(EFBIG, "reading", shownPath).

The check needs care with overflow. I compare `got` against maxBytes minus min(maxBytes, bytes.size()). That way a caller who passes a `bytes` already longer than the limit gets zero headroom rather than a wrapped-around subtraction. Reaching exactly maxBytes is allowed; going one byte over is refused. Tests should cover three cases: a file of exactly maxBytes succeeds, maxBytes+1 yields EFBIG, and the default npos reads everything. The new #include <algorithm> supplies std::min.